Pressing Alt plus a digit access key (a label captioned "&2 Name:") correctly moves focus to the text box after it. But the next character typed into that box can be lost. Only the access key's own character should be swallowed. Any other key must type normally, or the first keystroke after using the shortcut silently disappears.

When an access key is used, the keyboard handling probably arms some "swallow the next character" state. That state is meant to drop the character the access key itself produces, so the "2" does not land in the newly focused box. The trouble seems to be that the state does not check which character arrives. With a digit as the access key, the character that follows may be a different key entirely, and it gets eaten anyway. I want the swallowing tied to the access key's own character: drop it only if it matches, and clear the state on any other character so that character still types. I still need to check where this state is kept and cleared in the keyboard code.

The test builds a label with caption "&2 Name:" and a TextBox beside it. It injects Alt down, '2' down and up, then Alt up, and asserts focus is on the text box. It then injects the character 'R' and expects the box text to be exactly "R". That pins down both halves: the shortcut still focuses the box, and an unrelated character is not swallowed.